A transaction that grows the page cache past its limit pays for every extra page twice. It allocates each page and its buffer during the transaction, and the pages beyond the limit are freed once it ends. The next transaction of the same kind allocates them all again. Index entries have the same problem: each time a page leaves the index and comes back at another address, an entry is freed and another allocated. Repeated large transactions should reuse that memory instead, while the memory held beyond the limit stays bounded.

Today TrimToLimit runs after a transaction, when no page is dirty. It orders the excess as empty pages first, then the least recently used clean ones, and deletes every page past `kept`. AddPage always makes a fresh buffer with make_unique_for_overwrite. So a workload that repeatedly grows past page_limit_ keeps freeing and reallocating the same number of pages. Unhash erases from page_index_, and Install inserts with operator[], which allocates a node. A page refilled at a new address therefore costs one map node free and one allocation.

My plan is to park the trimmed pages instead of deleting them. Each parked page goes into a parked_ vector with its collection cleared, so it is out of every collection but keeps its buffer. AddPage takes from parked_ before allocating. To stay bounded, each TrimToLimit first frees whatever the previous transaction left parked, so only one transaction's growth is ever held. Parking is further capped at kMaxParkedBytes divided by page_size_. Reserving parked_ can throw bad_alloc; I treat that as a missed saving and fall back to deleting. I considered simply raising the limit, but that keeps the pages in the cache for good, whereas parking lets them go after one idle transaction. Close has to call FreeParked after Clear, or the parked pages leak.

For the index I extract the node in Unhash and keep it in spare_nodes_ if there is capacity. Open reserves kMaxSpareNodes up front, so that push never reallocates. Install reuses a node by rewriting its key and mapped value and inserting it. Close must clear the spare nodes too. Tests should check that two identical growing transactions allocate no new pages the second time. They should also check that parked pages are freed after a transaction that doesn't need them, that the byte cap holds, and that Close leaves nothing behind.